The list boxes give no notice when the user picks a line. A click on a line, or a key that moves the selection, should be reported as a single "line picked" event. The form can then act on list choices as a list box click would.

Today TProListBox only emits keyPressed with the typed character, and then it hands the key to QListWidget::keyPressEvent. Nothing reports that the user chose a line. A mouse click changes the selection without any signal the form listens for, and arrow or page keys move the current row silently. The form probably needs that notice to drive its list commands, and a separate ConnectListCommands step is being hooked into ConnectHandlers for that. I'll add a lineClicked signal. In the constructor I'll connect QAbstractItemView::clicked to it. For keys, I'll record currentRow() before the base handler runs and emit only if the row changed and is not negative.

I could use currentRowChanged instead, but that would also fire when code calls Add or clears the list, not only on user action. The before/after check keeps keyboard reports tied to real moves. Pressing Home on the first row emits nothing, and an empty list, where the row is -1, emits nothing either. Tests should pin down four cases: a click emits once, an arrow key that moves emits once, a key at a boundary emits nothing, and keyPressed still fires before the move.